The AfradClass tests run with whatever state earlier tests left behind, such as publics, settings, registered routines, open forms or a class already built. They should start and run from a clean slate, like the other app tests, so their results do not depend on test order.

Right now the first AfradClass test opens a RoutineScope, sets the FALSE public, registers the workers routines and calls AFRAD. The second test calls app::AFRAD() directly and lists the class's methods. Neither test clears anything beforehand. Whatever an earlier test left in place leaks in: publics, settings, kit forms, the DLL ring, and probably a cached class. A test that checks that the one class is built once and that its forms are closed could then pass or fail depending on what ran before it.

The other test fixtures are moving to one shared reset of every layer, which replaces the scattered reset_publics, reset_settings, reset_kit and class-reset calls. I'll use that here as a scoped test::EveryLayerReset at the top of each test. In the first test it comes before the RoutineScope, so the reset happens before the routines are registered. The tests should still check a fresh instance on every call, closed forms, and the twelve methods in order, whatever ran earlier.